Some tests count the files in a data folder to prove that a restore or import left nothing extra behind. These counts now fail whenever a connection is open on the data file, because the write-ahead log and its index sit beside it. The tests should check only real leftovers.

Two checks in this test file compare a raw directory listing, QDir(...).entryList(QDir::Files), against an expected result. One expects exactly two files, the data file and the kept copy. The other expects only "rotawell.sqlite" after a refused install. The data file is now opened in write-ahead log mode, so while a connection holds it, "-wal" and "-shm" files appear beside it. In the second check, Database::connection(a.data()) is opened right afterwards, and a connection from earlier in the test probably still holds the file. Either way the listing can include those two files, and the count stops meaning "nothing left over".

I could close every connection before listing. But some connections stay open on purpose, and closing one doesn't reliably remove the log either. I'd rather filter. The shared test support gets one helper that drops names ending in "-wal" or "-shm". Both checks here use it, and so does the matching check in the backup tests. A stray journal or a leftover copy must still make the comparison fail.